The setup window only has the general settings and routers tabs. The voucher configuration and voucher history pages are missing from it. Those pages need a printer and a file picker. The login window should open a setup that includes them, and the app should only offer setup when it has been given a way to run it.

Right now CMikrotikAPIApp::openLoginWindow calls runSetup directly with the session, interaction and resources. It always tells CMikrotikAPIDlg that setup is available. I want to add the voucher and history pages to CSetupTabDialog, but they need a PrinterChooser and a FileChooser, and the app class has neither. I could pass the choosers into the app's constructor, but that widens the app just to forward them.

The app already receives its working windows as factories from the wiring file through setWorkingWindows. So I'll do the same here: a setSetupWindow function in that file captures the printers and files and installs a callback that calls runSetup with the bundled choosers. The app then offers setup only when that callback is set.

The references captured in the lambda must outlive the app, the same as for the working windows. The tests that build a CMikrotikAPIApp and expect a setup (login, reset, first start) now have to call setSetupWindow with scripted choosers. Otherwise the login window offers no setup.